Recovered files from ext3 and HFS+ scans show no timestamps. ext2 scans read their stamps straight from raw inode bytes in the scanner. No scan reports the folder and original name a deleted file came from. There is also no exFAT scan. Users want dates and original locations shown the same way for every file system, so they can pick the right file.

Today the ext2 engine builds its times from the raw inode itself, through inode_times, which reads atime, ctime, mtime and dtime as 32-bit seconds and treats zero as missing. The ext3 and HFS+ engines set no times at all, and nothing fills real_folder or real_name. The engine libraries are probably better placed to decode their own stamps, since they know each format. So I want every driver to ask the library through calls such as ext2_get_times, ext3_get_times and hfsp_get_times. A single shared TimesOf in this header will turn the common FsprobeTimes into FileTimes, instead of each driver copying that conversion. That is why the header now includes fsprobe/times.h.

The header also declares MakeExfatEngine for the new exFAT driver, and the driver factory still needs a look so it dispatches to it. In HFS+, parent id 2 is the root folder, so real_folder becomes empty rather than unset. Tests should pin down that root case, the case where the library returns no times so found.times stays unset, and the case where ext2 has a folder but no name, where neither field is set.